Creating a new table in the explorer silently overwrites any existing table of the same name in the database folder, and its data is lost. Saving a new table whose name is already taken should fail with a database engine error and leave the existing table file untouched. The user can then cancel the new table or choose another name.

Today TDbZDETable::CreateTable builds the table descriptor with fields, indexes and validity checks, then calls DbiCreateTable with the overwrite argument set to true. A new table named like one already in the folder therefore replaces it, and its contents are discarded without a warning. The fix is to pass false there, so the engine refuses the create. The existing Check wrapper probably turns that refusal into an EDBEngineError for the caller. I prefer this over a separate existence check before the call. A pre-check would have to know each driver's file extensions, and it could race with the engine. Letting DbiCreateTable decide keeps the rule in one place. A comment there will say why overwrite stays off.

The test creates a DBASE table ITEMS with one column and saves it, then reads the bytes of desk/ITEMS.DBF. It defines a second ITEMS with different columns and expects Save to raise EDBEngineError. It then checks that the file bytes are unchanged, and then calls Cancel on the failed object. Reading the bytes needs the platform Files header. I should check whether other callers rely on overwriting, such as a restructure path.